An event's map-adjust grid in the options can be edited even when that event has no input assigned. The edit does nothing useful and still lands in the ROM's undo history. The grid should be read-only until its event has an input, and any attempt to change a cell should be refused with an error. The panel and the CLI listing should make that state visible, and the CLI's JSON output should carry it too.

Today TCorrectionGrid's setCellText and step write to any cell in range. The grid spec has no idea which event a grid belongs to, so nothing ties an event's adjust grid to that event's input selection. I'll give TCorrectionGridSpec an event index, defaulting to -1 for ordinary grids, and set it where buildGrids creates each event's adjust grid. An enabled() check then compares eventInputItem against zero. Both mutators call a shared guard that throws EVexorError. In setCellText the guard runs after the address check, so an out-of-range cell is still refused first. I'm guarding in the model and not only greying out the widget, so the CLI and scripts get the same rule. The panel then just mirrors enabled() in fillGrid, and the CLI appends " [disabled]" to text output and an "enabled" field to JSON.

In tests, the event grid starts disabled on the vexorau image. Typing and stepping must both throw, and neither may leave an undo entry. After an input is assigned through cbxEv1Input, the grid becomes enabled. The existing per-cell cases test cgEv grids too, so each case first assigns cbxEv2Input and then clears undo to keep its undo expectations clean.